The game's application object is only a stub. Initialize merely logs the set-up choice, Frame counts frames until the limit, and DrawOverlay and OnGameEvent do nothing. There is no world, no heroes and no sound, and nothing to tidy away at the end. I want the application to run the real game. It should also support scripted, headless play: drive the local hero from a file of key presses given with --input instead of the keyboard, and optionally write the entity list to a file when the game ends. This is so automated runs can replay a session and check what the world looked like.

Today this file holds the whole of CTestApp. Initialize only logs whether we are server or client, with the player's name and, for a client, the server address. Frame bumps m_framesRun and calls ForceShutdown once m_frameLimit is reached. DrawOverlay is empty, OnGameEvent just returns the code, and Shutdown defers straight to COrvixApp::Shutdown. The set-up fields are m_isServer, m_serverAddress and m_playerName. The class is about to grow a great deal: a game renderer, two heroes, a connection, room scrolling and a HUD. So I am splitting it into units by concern. This file keeps only the set-up choices, the options and the end of the game. Initialize, Frame, OnGameEvent and DrawOverlay move to their own files, and the header comment names those files. The header renames the set-up fields to isServer, serverAddress and playerName, so SetServerAddress and SetPlayerName here must use the new names. The includes also change to the game/ prefix.

The input script arrives from main already loaded, so a bad file is reported before anything starts. The application takes ownership of it. SetInputScript deletes any script it held before storing the new one. The destructor must delete it too, because Launch might never reach Shutdown. The destructor also calls ReleaseWorld, which therefore has to tolerate being called a second time after Shutdown.

Shutdown has a fixed order. The engine destroys the renderer after Shutdown, and the renderer holds the entity list. So the world dump, when a path is set, has to happen first. If DumpWorld fails, that is logged, not fatal. Then the world is released, then sound is shut down, and only then is the base Shutdown called. Tests should check three things: a set dump path produces the file at the end, a null path writes nothing, and an application destroyed without launching frees its script without leaking.